The startup benchmark's child process measures the time to the first paint of the visible view, then leaves at once with a hard exit. Because it never unwinds, the temporary settings folder it was given stays on disk after every run. Repeated benchmark runs pile up stale folders. The child should remove its settings folder before it exits.

When the event filter sees the first Paint on the view, the child prints the milliseconds since debutMain, flushes stdout and calls std::_Exit(0). I assume the fixture's tmp member is a QTemporaryDir holding the settings, since the filter will take it by that type. Its destructor would normally delete the directory, but _Exit skips destructors, so nothing cleans up. I want to keep _Exit. It avoids tearing down the application and widgets, which would add noise or risk after the measurement. So the cleanup has to happen explicitly just before the exit.

The filter is the only place that knows the moment of exit. I give GuetPeinture a constructor that takes a reference to the QTemporaryDir and stores it, and enfant passes f.tmp when it builds the filter. Calling remove() after the printf and fflush keeps the deletion out of the measured time. A reference is fine because the fixture outlives app.exec(). To test this, run the child and check that the settings directory no longer exists after it exits.